Releasing memory freezes the window: while a block of many megabytes is being written and held, the window cannot repaint, say how far the release has come, or let the user stop it. The release should run while the window carries on. The window should be able to ask how much has been written out of the goal and whether it has ended, and how. A finished block should stay held for as long as the window wants it. Stopping part-way should end the writing promptly and give the memory back.

Today `VirtualAllocBlock::writeAndHold` does all its work on the caller's thread. It reads the memory status once, then writes the block in `kWatchStep` pieces and re-reads the status after each piece but the last. It gives up if `availPageFile` drops under the margin, and it returns only when the block is complete or abandoned. Called from the window, that one call holds the message loop for the whole write, and nothing outside it can see progress or ask it to stop.

I plan to keep the existing routine as the core and move it to a `write(bytes, Writing&)` that takes a small shared state. That state has an atomic count of bytes written, which the routine updates after each piece, and a stop flag it checks right after. `writeAndHold` becomes a thin wrapper over a local state, so its callers and tests stay as they are. `startPass` returns a pass object that runs `write` on a thread of its own. The object answers `progressWithin(ms)` by waiting on a condition variable up to that long. If the pass is not kept, the finished block is dropped on the worker thread, not on the window's. The destructor sets stop and joins the thread, so destroying the pass is how it is cancelled and how a kept block is freed. I declare the thread last so everything it touches exists before it starts. I could instead cut the write into timer-driven steps on the window thread, but that spreads state across messages and still stalls on each piece.

The test needs a fake status whose read blocks on a mutex at the second read, probably the first check after 16 MB. It should pin down the following:
- While the pass is blocked there, it reports not finished, with a 64 MiB goal.
- Once released, it finishes Written with all 64 MiB done, and the working set stays up while the pass lives and falls once it goes.
- A pass destroyed mid-way stops within a read or so and leaves the working set low.